Adding an entry to a sorted ItemList scans the list entry by entry to find its place, so filling a large sorted list gets slow. Adds should find their place faster while keeping the exact same rule. A new entry goes before the first entry that sorts behind it, ignoring letter case, and equal entries keep their arrival order. That rule must still hold after replaceAt has left entries out of order.

Today `add` on a sorted list runs `std::find_if` for the first entry where `compareNoCase(entry, text) > 0`. That is linear. If the entries are ascending, the same position is what `std::upper_bound` returns with a "sorts behind" comparator, and that search is logarithmic. The catch is `replaceAt`, which writes a text in place without moving it. After that the vector may no longer be ascending, the binary search's precondition breaks, and it could return a different slot than the linear rule does. Re-sorting on replace is not an option because replace must not move entries.

So I keep a flag, `m_inOrder`, that is true while the entries are known to be ascending. `add` uses `upper_bound` when the flag is set and falls back to `find_if` otherwise. `replaceAt` clears the flag only when the new text sorts before its left neighbour or after its right one. `clear` sets it back to true. Inserting at the upper_bound position keeps the order, so adds never clear it. Removing an entry cannot break ascending order either. Because of the flag, the defaulted `operator==` must compare only the order kind and the items. The test should run random adds, replaces and removes, including case variants and empty strings, and check every returned index and the full item list against the linear rule.